In the "choose button" dialog, a red warning appears when the user tries to add a button to itself. When it appears or disappears, the dialog's layout jumps. The warning should show and hide without the rest of the dialog moving.

The dialog constructor creates `labAddToItself`, a red `QLabel` inside `Frame1`, and hides it at once with `setVisible(false)`. Other code then toggles it when the chosen button is the one being edited. The label goes into the `QGridLayout` on `Frame1`. By default a hidden widget gives up its space in a layout, so every show or hide makes the grid recompute. The neighbouring widgets shift, which is the jump users see.

I could reserve space with a fixed minimum height, or leave the label visible and swap in empty text. Both feel fragile next to Qt's own mechanism. Instead I read the label's current `sizePolicy()`, turn on `setRetainSizeWhenHidden(true)` and set it back. This keeps the stretch and policy settings as they are, and I do it before the initial hide. The dialog's starting size will then include the reserved row, which is what I want. A check would show and hide the label and confirm that the geometry of the other widgets does not change.